When a student types a voltage in the zoom box and presses Enter while the drift sound is playing, the program still speaks the new voltage. The screen reader has already echoed the digits and the drift sound changes at once, so the spoken voltage is redundant. When a student tries many voltages in a row, these messages pile up, and a busy reader delivers them seconds late, after later announcements such as F7's. While drift is audible, a typed voltage that is applied exactly as typed should be silent. One that ends up different, such as a value above 50 V, must still be spoken.

Today setTypedVoltage says "The supply is off" and returns if the supply is off. Otherwise it calls updateDrift and then always says m_panel.voltage(). updateDrift returns nothing. It bails out when the sound is not ready, sets the drift sound Off when there is no reading (drift off or the drop frozen), and otherwise picks a drift sound. So setTypedVoltage cannot tell whether the student is actually hearing drift, and it speaks every time. A student halving the step gets one message per try, all queued behind one another.

I'll make updateDrift return true only when it has set a drift sound, and false on both early exits. In setTypedVoltage I skip the spoken voltage when updateDrift returns true and hundredths equals std::lround(volts * 100.0), meaning the value was applied as typed. A clamped entry like 80 still says "50 volts", because the student can't infer that from their own echo. I could have silenced only while a separate "drift on" flag is set. But that ignores the frozen drop and sound-not-ready cases, where nothing is heard and the voltage should still be spoken. Letting updateDrift report what it actually did covers those cases without a second copy of the conditions. The header declaration changes to return bool with a short comment. The stale typeVoltage declaration there seems to have no definition anymore, so I'll drop it, though I should check nothing else refers to it.

In zoomBoxKeys I add a drift column. The existing rows pass false and keep their expected messages. Two new rows cover drift heard with 14.03, expecting nothing said, and drift heard with 80, expecting only "50 volts" at position 5000. showOneDropUnderTheBox needs a sound that reports as ready, so I pass it a factory making a HeardSound for every row. For the drift rows, the drop starts frozen as far as the test is concerned, so I call freezebtClick to set it running. Then F5 on the window, which should be the drift toggle, though I'll confirm the binding.

Comparing only Told::messages.last() would pass even if an extra message slipped in, and it can't express "nothing said". So I record the message count just before typing and compare everything said afterwards, joined with " | ", against the expected text. An empty string then pins down silence exactly, and a clamped value must produce that single message and no more.